Callers outside the stream class, such as the hex view's painting, have no way to read bytes at an arbitrary offset without disturbing the document's current position. The caret and edits depend on that position. I want a public positional read that never moves it, clips to the stream, and returns the number of bytes read.

Today the only positional read is the protected ReadBlock, which the search and the copies use. Its default calls SetPos(pos) and then ReadFully, and its comment says the position afterwards is undefined. That is acceptable inside a search. It is not acceptable for a public caller that runs between edits. I am changing the default ReadBlock so it saves GetPos, reads, and restores the position. I am also adding a public ReadAt on top of it. ReadAt returns 0 when pos is negative, pos is at or past GetSize, or count is zero or negative. It clamps count to size - pos and floors the result at 0. ReadAt cannot be const, because the plain read moves the position and puts it back, and a volume may load its window.

Overrides of ReadBlock now have to honour the contract that the position stays put. Each subclass probably needs a look. The test should cover each stream kind, and also a variant that forces the plain base read. It should write an edit inside a cluster first, so the reads must see bytes a volume still holds in its window. It should start from several positions and go through cases that read the whole stream, cross clusters, get cut at the end, land exactly at or past the end, start before the start, or ask for zero or negative counts. Each case checks the count returned, the bytes read, and that GetPos is unchanged.